Today, frame texts and the screen caption always go into the HTML export as raw markup. Some hosts pass plain text that may contain characters like <, & or quotes. They need a way to have those texts written as text, while style tags such as <b> still work. The default must stay as it is now. The setting should also be available from a planning file's show section and from the command line.

Right now the Interne of TracPlanDLL holds the per-object settings: the caption, the progress and report callbacks, and the current and last BilanShow. Nothing among them says how texts should enter the HTML page. The Html export is shared, so I can't just flip a global when the host asks. Two TracPlanDLL objects with different wishes would then overwrite each other. Instead I keep an echappeHtml flag in Interne, defaulting to false so current output is unchanged. A new EchappeHtml(bool) stores it after the same api::verifieFil check that the other entry points probably use. Show then calls Html::SetEchappement with this object's flag before it switches on piTypeImpression. That way every output path sees the right setting, and the last Show always wins. The Html side probably needs to take that setting and escape everything except the style tags.

Beyond the component, the planning reader should pick up an echappeHtml boolean in the show section. joue should apply it before Initialise, and the CLI options need a matching switch. For the test, I want to run both settings on the same frame and caption. Unescaped, the raw tags and "A&B" should appear and no "&lt;" at all. Escaped, the tag should appear as &lt;…&gt;, &, quotes and apostrophes should become entities, "<b>gras</b>" should survive, and the caption inside <title> should be escaped too.